Every record the converter reads is copied out of the input file's reading buffer into a buffer of its own before it is handled, even when it already sits there whole and unchanged. I want records handled where they lie, with no copy, whenever that gives the same result. Holdings records wait in the pending table until their bibliographic record arrives, and the reading buffer keeps moving while they wait, so waiting records must never lose or garble their text. The output, the counts and the exit status must match today's exactly. This needs a test that drives that case.

Today ReadRecords reads the five-character length field with ReadBlock. ReadRecord then reads the rest of the record into `record`, and AddPendingSwapping moves that string into a pending row, whose `text` is a std::string. So every record costs one copy out of the TextFile buffer. The plan is to let TextFile show a run of untranslated characters with PeekPlain. The run stops at the next CR or Ctrl-Z and is then marked as passed. When a whole record lies there, its row holds a std::string_view into the buffer instead of a copy. Records that contain a CR LF (read as LF) or cross the buffer's end keep the old copying path. HandleRecord then takes the row and body length instead of the string, so both paths can share it.

The danger is TextFile::Fill. When pos_ is above zero it memmoves the remaining bytes to the front, and Close drops the buffer. Either one leaves the rows that still wait pointing at stale bytes. I could keep copying every record, but that loses the saving. I could also make the buffer never move, but then it would have to grow without limit. Instead, Fill and Close call a move hook first, and the hook gives every waiting row its own copy in `owned`. If there is no memory for a copy, the run halts with HaltCode 10. Code that reads `PendingRecord::text` as a std::string probably needs a look now that it is a view.

The test has to make the buffer move while many records wait. I use 400 groups of holdings records with filler of 1000 to 3999 characters, and group 200 has 150 holdings, far more than one buffer holds. About one holdings record in four gets an LF in its filler, so on disk it holds a CR LF and takes the copying path. A CR LF follows every record, read as the one intervening character. The file must exceed 2 MiB. The run must return 1, report CountsMessage(0, 0), and write exactly the expected lines.